A TGA picture that is cut short is not rejected the way truncated JPEG, PNG and BMP files are. The decode should fail, draw nothing, and log that the file ends early. Otherwise a damaged texture is silently shown as partial or garbage pixels.

DecodeImage reads the picture header and sends PNG to DecodePng and JPEG to DecodeJpeg. Every other type, TGA included, goes to DecodeWithSdl. For TGA, SDL probably does not treat a short payload as an error, so a cut-short file can still decode. The other formats get their own decoders or checks, so TGA needs one too. I'll add a small check, TgaHoldsAllTexels in a new Tga header, that works out from the TGA header whether the bytes reach the last texel, for both raw and run-length-encoded data. When they don't, the decode fails with "the TGA file ends before its last texel". When they do, decoding still goes through SDL, so I don't have to write a full TGA decoder. To keep DecodeImage readable, I'll move the type switch into a helper, DecodeType.

The RLE case is the tricky one. The only way to know the data is complete is to walk the packet headers, because the byte count can't be computed up front. In the existing cut-short test I'll add noise.tga and noise-rle.tga, generated by Pillow, so that both raw and RLE truncation are checked to draw nothing and to name the file in the log.